Right now the browser engine answers host-object calls from any script context in the page: embedded frames, other worlds and contexts left over from an earlier document. The page's reported address also changes as soon as a load is requested, before anything has actually loaded. Answers are addressed by a plain context id, and that id can come to name a different document's context after the page moves to another process. Only the top-level page's own current document should reach the host objects, frames should not see them at all, and the address should follow what actually commits.

Today `ServeCall` parses the binding event, takes `executionContextId` and serves whatever arrives. It splits the payload itself with a chain of `find ('\n')` calls and a bounded `strtol`, then calls `Settle` with that plain context id. The bootstrap script presumably runs in every frame, since nothing in it checks which frame it is in. So any frame that sees `standinHostCall` gets the same service as the page. Separately, `LoadURL` assigns `url` up front, and `Navigated` overwrites it from whatever address arrives. Neither ties the address to a committed main-frame document.

The cause is that the engine keeps no model of which execution contexts belong to the page's current main document. I want that model kept per target. I will fed it the raw Page and Runtime event method and parameters through a single `PageEvent` entry point, which replaces `Navigated`. It gets reset in `Ready` and cleared in `TargetLost`. The page's main frame shares the target's id, so once `Target.createTarget` returns I can mark the main frame from `targetId` without another round trip. `ServeCall` then asks the tracker whether it serves the context, and drops the call without any answer if it does not. To keep the log readable, I only log a refusal when the refused context id differs from the last one, using `lastRefusedContext`.

I could rely on the bootstrap alone, which deletes the binding in frames that are not top-level. But that is only a courtesy. A frame's script might run before the bootstrap does, or the bootstrap might not run there at all, so the host-side check is what actually decides. I keep both: frames then fail early, and the host still refuses whatever gets through.

Answers need care too. After a process swap, a plain context id can be reused by the next document. So `Settle` takes a caller carrying both ids and sends `uniqueContextId` when the tracker knows it, falling back to `contextId` otherwise. I also move payload splitting into a separate reader that reports three cases: malformed (ignored), partial (answered with undefined), and complete. That keeps the existing behaviour for each case and makes it testable on its own. Every JSON parse here, in `Member`, `Evaluate` and `ServeCall`, goes through one bounded parser, probably the same one the DevTools decoder now relies on, so a deeply nested message from the page cannot cost unbounded work.

Several edge cases matter. Isolated worlds and non-default contexts in the main frame must be refused. Contexts from the previous document must stop being served the moment a new one commits. Sandboxed frames have an opaque origin. A target lost mid-call must not leave stale contexts behind. `LoadURL` no longer sets `url`, so `GetURL` probably has to read the committed address from the tracker, and that needs checking. The host's dispatcher must route Page and Runtime events to `PageEvent`, and those event domains probably need enabling when attaching. The header needs the new `Settle` signature, the tracker member and `lastRefusedContext`.

For tests, the scripted engine should model the same rules. A call from the page context is served, while a call from a frame context, sandboxed or not, gets nothing. After a navigate or reload, the old page context is refused. The address changes only on commit. The payload reader should be pinned on a bad id, on missing separators (partial), and on a complete call. A malformed context event should be logged and ignored rather than corrupting the tracker.